Sending a message costs more than it should. Every send locks a mutex in the method lookup cache and reaches a class object through an out-of-line call. A worse problem: when a method is added or replaced, a method entry that a caller found earlier can be freed or moved, so a lookup held across the change may point at dead memory. I want the message path to run without locks and to reach the class object cheaply. Any method entry, once found, must stay readable for the whole run, even if it is stale, and selector order must stay as it is.

Today `Table` keeps its methods in a `std::vector<MethodEntry>` with an index from selector to slot. `add` overwrites the slot when the selector already exists and appends when it is new. `find` returns the address of the element. If the vector grows, every earlier pointer is invalidated. If an entry is replaced, the old entry is overwritten in place. The header comment accepts this ("its entry freed"), but a lock-free cache cannot, because a reader may still hold the pointer after the generation changes.

I'll make entries immortal. `entries` becomes a `std::deque`: `emplace_back` never moves existing elements and nothing is ever erased. A separate `current` vector of pointers records which entry each selector uses now. `find` dereferences through `current`. `add` always appends. Using `try_emplace` on the index, a new selector pushes onto `current` and an existing one has its slot repointed. That keeps registration order and leaves no duplicate selectors in `ownInstanceSelectors` and `ownClassSelectors`. `selectorsOf` then takes the pointer vector. I considered reference-counted entries instead, but that adds refcount traffic to every message. Class objects already live for the whole run, so keeping replaced entries costs only memory that grows with the number of replacements.

For `staticClass`, the function-local static sits behind an out-of-line call. I'll move the fast path into the header as an acquire load of an atomic pointer. A cold, noinline `makeClassObject` keeps the static and publishes it with a release store. Two threads racing there store the same pointer, which is harmless. `isSubclassOfClass` moves inline as well, with the same superclass walk. `objcClass` stays out of line and calls `staticClass`. The `NSObject` file and the object macro need the same pattern, and the lookup cache becomes a sequence-counted reader. Those sit elsewhere but depend on the entries being stable.

Tests should check several things. After a method is replaced, a pointer found earlier still reads its old selector and implementation, while a fresh lookup returns the new entry. Selector lists keep their original order and contain no duplicates. The generation advances on every add. `staticClass` returns the same pointer on repeated and concurrent first calls.